On a small screen or at high display scaling, the buildings window cannot be made narrower than the full row of buttons under its table, so the window can end up wider than the screen and some buttons fall out of reach. The window should shrink to fit any screen. When there is not enough width, the button row should scroll sideways so every button, the last one included, can still be reached. When the row fits, it should look and behave as it does today, with no scroll bar and no added height.

Right now BuildingsWindow puts the widget from BuildButtons straight into the central column under table_. A layout honours its children's minimum size hints, so the row's minimumSizeHint becomes a lower bound on the window's width. With large fonts or scaling that bound can be wider than the screen. I plan to wrap the row in a QScrollArea. ScrollingContent probably does that wrapping already, since the tests use scroll areas elsewhere, but I need to check what it sets. I'll call the area buttonStrip_, make it widget-resizable, turn off the vertical scroll bar, and give it an Ignored horizontal policy with a Fixed vertical one. That way it never holds the window wider. Putting a scroll area around the whole window would also scroll the table, which has scrolling of its own.

The tricky part is the height. A fixed height sized to the row alone would let the horizontal scroll bar cover the buttons when it appears. Leaving the height free would let the strip take space meant for the table. So FitButtonStrip sets the fixed height to the row's sizeHint height. It adds the scroll bar's sizeHint height only when the strip is narrower than the row's minimumSizeHint width, which is the case where widgetResizable can no longer squeeze the row. That has to be checked again on every width change. I'll install an event filter on the strip and refit on Resize, and call FitButtonStrip once when the strip is built. The header needs the eventFilter override, the three new private members, and a QScrollArea forward declaration.

A test should open the window at its normal size and check that the horizontal bar is hidden. It should then resize the window to something narrow, such as 420, and confirm the window really reaches that width, meaning the buttons no longer hold it wider. After that it should check that the bar becomes visible, and that ButtonSummaryReport, once scrolled to with ensureWidgetVisible, lies fully inside the viewport and is not hidden under the bar.